Several plug-in source files each keep their own copy of the same host-action helpers. There are owning wrappers that free an action descriptor or reference whenever the caller finishes, including when a host call throws. There are also small functions that fetch the descriptor, reference and control suites from the host. The copies have started to drift apart in naming and behaviour. I want one shared definition that every plug-in uses, with no change in what the plug-ins do.

This file defines `HostDescriptor` and `HostReference` in its own anonymous section. Each one calls `make` on the suite in its constructor, turns a failure into a throw through `throwOnHostError`, and calls `free` in its destructor. Another source file has a near-identical `ReplayDescriptor`, which builds its descriptor from a stored handle with `handleToDescriptor`, throws `kFilterBadParameters` on a null handle, and frees only when non-null. Other files repeat the `suites.require<...>(name, version)` lookups under different names: `descriptorSuite`, `controlSuite`, and `actionControl`. The duplication is the whole problem. A fix to one ownership wrapper does not reach the others.

I'll move these into one common header next to `hostSuites.h` and include it here. This file then drops its local classes. Its `playEvent` declaration and notifier code stay as they are. The shared descriptor wrapper needs a second constructor that takes a stored handle, so the replay path can use it in place of `ReplayDescriptor`. That constructor must keep the null-handle check that throws `kFilterBadParameters`. The destructor also has to keep the guard against a null descriptor, because `ReplayDescriptor` frees only when non-null. I prefer one wrapper with two constructors over keeping a separate replay class, because the freeing logic is identical. The suite accessors become shared free functions, and each call site switches to them.

I still need to check that no other file defines a clashing `actionControl` in an anonymous namespace, since the shared one would then be ambiguous. Tests should confirm three things. A descriptor built from a handle is freed exactly once, including on an early return. A null stored handle yields `kFilterBadParameters`. Playing the replay event still frees the host's result.